The report timing benchmark measures only wall-clock time for each stage: building the data file, opening the definition and rendering HTML, laying out pages, and exporting PDF. On a busy shared machine those figures swell with time spent waiting for the CPU, so they cannot be compared from run to run or checked honestly against the 500 ms goal. Alongside the elapsed time, each stage and the total should also report the processor time this process itself used, still taking the best of three runs. That gives a figure that reflects the code's own cost rather than machine load.

At present the loop over kReports runs each report three times. It keeps the minimum steady_clock duration per stage in best[4] and prints five hand-aligned lines: data file, definition + HTML, pages with the page count, PDF, and a total against the 500 ms goal. Every figure is elapsed time only. Taking the best of three reduces noise, but if the machine is loaded during all three runs, every stage still absorbs scheduler delays.

What I want next to each elapsed figure is this process's CPU time. std::clock() returns processor time for the process, and dividing by CLOCKS_PER_SEC gives seconds. That fits the existing since() helper style, needs only <ctime>, and avoids platform-specific calls like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those might be more precise, but this file already uses portable chrono for wall time, so std::clock is the lightest match. One caveat: std::clock sums across all threads of the process. If the engine renders charts or pages on worker threads, the CPU figure could exceed the elapsed one. That is still an honest "work done" number, but it is worth keeping in mind when reading results. Resolution may also be coarse on some platforms, so the pages stage, which is probably short, may read as zero.

I'll keep a parallel used[4] array initialised to 1e9 and take the minimum of CPU deltas independently from the elapsed minima. The best elapsed run and the best CPU run may therefore be different runs. That is fine, because each minimum is the least-disturbed sample of its own measure. I'll read the CPU start just before t0 and the CPU end right after since(t0). The ReportEngine construction between the build and open stages stays outside both measurements, as it is now.

The output needs restructuring. Writing ten separate padded lines would duplicate a lot, so I'll put the stage labels in an array and loop over them, printing "elapsed ms, processor ms" per stage. The annotations go on stage 1 ("charts included") and stage 2 (the page count). The header will say the two columns are elapsed then processor. Total becomes a running sum of both, and the goal note stays on the total line. The ternary mixing a string literal and a std::string needs both branches to become std::string, which works because the literal branches convert. The labels must be padded so the columns line up with the total line.

To check the result, I'll run the benchmark and confirm that every stage prints two non-negative numbers, that the two totals equal the sums of their stages, and that on an idle machine CPU time is roughly at or below elapsed for the single-threaded stages. I'll also confirm the pages count and PDF export checks still pass.